Bridging events (ice jams) can't be kept in step between the display model and the engine. Their number, location, time and ice front never reach the display, and edits made there never reach the engine. A node's bed roughness also can't be pushed to the engine on its own. Users need both to run edited scenarios.

Right now this class refreshes boundary series and junction links from the engine into the display model. On the way back it writes cross sections, which cover a node's roughness row, and element flow series. Nothing carries bridging events in either direction. The only path for roughness is the full cross-section write, which rebuilds the table and turns a node with no display cross section into a rectangle. So I want a refresh that fills in each display bridging event's number, location, time and ice front, in km or mi and hours. I also want a write-back that finds the engine event by number among the first BridgingEventCount records and sets location, ice-front location and time every time, changed or not. Writing all three keeps the code simple and means the two sides can't drift apart.

Separately, I want a narrow writer that only sets the Manning's n of a rectangular channel on the engine node of the same number and touches nothing else. The dialog side needs a date/time picker to edit the event time. I'm adding a QDateTimeEdit kind whose empty value is 1601-01-01 00:00:00, probably so the time-to-hours conversion has to treat that value as "no time". Tests should check that event numbers outside the count are rejected, that units convert in both directions, that a refresh followed by a write leaves the data the same, and that the roughness write leaves the cross section untouched.